In the folder window's message list and the headers-on-server list, pressing Home or End moves along the columns of the current row, the way a Qt table does by default. Mail users expect these keys to jump to the first and last message, and with Shift to extend the selection to there.

Both lists are QTableViews set to SelectRows and ExtendedSelection. QTableView maps Home and End to the first and last column of the current row, so with whole-row selection the keys seem to do nothing useful. I want one shared helper, declared in a small desktop header, that both FolderWindowView and HeadersWindowView call right after their selection setup. That keeps the two lists from drifting apart, and it avoids subclassing QTableView just for two keys. The helper probably works by intercepting the key press. It has to handle Shift so the selection extends from the anchor to the first or last row.

The test in the reading views suite sends End and then Home to the folder list holding five messages. It checks that both the view's currentIndex().row() and inbox.currentRow() become 4 and then 0. That pins down that the model follows the move, not just the view. Shift-extension and the headers window still need their own checks.